The test sources no longer match the project's formatter output. One example is the `startPythonPeer` call in the trickled-TLS test, which is wrapped by hand. A formatting check or a reformat then touches unrelated lines. The test code should match what the formatter produces so that later changes stay clean.

In `TrickledRecordEndsAtTheDeadline`, the `PeerProcess peer = startPythonPeer(...)` statement keeps the call on the first line and hangs the argument vector under the opening brace across two continuation lines. With the column limit in force, the formatter breaks after the `=` instead. It puts the call on its own line and fits the whole brace list of mode, certificate and key options on one further line. This is layout only. The script name, the `dir / "tls"` folder and the option order of `--mode tls-trickle`, `--tls-cert`, `--tls-key` do not change, so the peer starts exactly as before.

I am not hand-tuning the wrapping. I am taking the formatter's output as it is so the file stays stable under the tool. The same pass probably touches other test sources that build tables or start peers, with the same whitespace-only reflow. No new test is needed: the existing TLS tests should pass unchanged, and a formatter check should then report no diff for this file.